A node can be worn down by its peers without them ever breaking a rule. Blocks it refuses, whether orphans or forks that are not longer, seem to keep memory resident. Each peer can hold a long unfinished line, so many peers together can hold many times the per-line bound. Sockets that connect and never speak can fill every connection slot, locking out both later peers and the node's own outbound dials. Memory should stay within fixed bounds, and silent sockets should neither hold slots for long nor block real peers. End-to-end tests against a running node should prove all of this.

The node is getting three protections against peers that cost it resources. A connection is closed if no complete message arrives within the first-message timeout; the log line gives it as 10s. Unfinished lines across all peers share one 256 MiB budget. Inbound and outbound connections get separate slots, so 48 inbound peers cannot crowd out our own dials. The process-level tests here need to pin each of these down, and one existing test now runs into the timeout.

That test is the stalled-versus-healthy-peer test. Its healthy reader connects and only ever reads. Under the new rule it is a silent socket and would be closed partway through the run. I have it first send a NewBlock carrying genesis. The node already holds that block, so it takes it without replying, and the peer counts as having spoken. RequestChain would also count, but it makes the node answer, and that would put extra lines into what the test reads. The P2p unit tests handle their raw peers the same way.

For refused blocks, I start a node from a chain file of three blocks and connect one raw peer. I send 24 blocks of 8 MiB at index 9 whose parent is 64 'a's, which the node does not hold. Then I send 24 forks of the same size at index 1 off genesis, which are not longer than our chain. Lines are handled strictly in order, so a second RequestChain and waiting for the second "requested our chain" line tells me every block has been judged. Then I close the socket and wait for the disconnect. I measure RssAnon rather than VmRSS, because executable pages come in as new code runs and would make the growth look larger. The allowed growth is 200 MiB: 64 MiB of side blocks plus slack. I poll with eventually, since freed memory may not drop at once. The tests need helpers for a large block linked where I choose, a NewBlock line for it, and a way to detect that the far end has closed.

For the shared line budget, six peers each send RequestChain, so they have spoken and the timeout does not interfere. Each then sends up to 80 MiB of spaces with no newline, stopping early once its send fails. Six times 80 exceeds 256, so the "unfinished lines of all peers would pass 256 MiB" message must appear. Peak resident memory, from VmHWM, must stay under 400 MiB above the starting value. I check the peak rather than current use because the budget is about the high-water mark, not what is left after closes.

For idle sockets, the node is configured to dial a port I reserve in advance. I open 64 silent sockets and wait for the 48th "sending initial RequestChain", which means the inbound slots are full. Only then do I start the peer it dials, plus a third node that dials it. The dial must log "connected out". I expect "did NOT adopt chain" to appear twice, probably because both real peers hold the same chain and each offers it once they are taken in. Every idle socket must be closed by the node within kPatience. Sockets beyond the 48 are refused at once, and the rest should go after the timeout. The closed-by-peer helper drains anything the node sent first, such as its initial RequestChain.